A function-local static constant in this traffic-pane test, the regular expression that checks the order of logged events, is named like an ordinary variable. Other constants in the project carry the constant-style prefix. Its name should follow that convention so constants read the same everywhere. The test should still check the same thing.

The test builds a static const QRegularExpression called `order`. It matches the pane's text against it: a time of day, then settings 9600,N,8,1, the open of sim, a 20-byte write starting 02 02 02, DSR low, settings 115200,N,8,1, a 4-byte zero write, and close sim. It uses DotMatchesEverythingOption. The only issue is the name. A static constant should carry the k prefix, as constants like kQuotedValueLength elsewhere in the project do. So I rename it and update its single use in the QVERIFY2 call. I keep the pattern text, the option and the failure message unchanged, so behaviour is identical.

The longer name moves the constructor arguments. I rewrap the string literals onto their own indented lines under the declaration rather than aligning them under the opening parenthesis. The concatenated pieces must stay byte-for-byte the same. That includes the split where "write    " ends one literal and " 4 bytes" begins the next, because the regex depends on exact spacing. Running the test again would confirm nothing shifted. Other static constants that miss the prefix probably need the same treatment.